The distortion meter gives THD and residual figures even when the input clipped. In that case the numbers describe the clipping, not the device under test, and nothing tells the user. Each result should say whether any analysed sample reached 16-bit full scale.

Today `DistortionMeter::Add` windows and transforms each block and adds up the powers, with no look at the raw sample values. `Compute` returns only the averaged figures, so a clipped capture looks the same as a clean one. Another file already has `ReachesFullScale` in an anonymous namespace. It is true at or above (SampleFullScale − 1)/SampleFullScale, or at or below −1.0, which covers +32767 and −32768. I don't want a second copy of that threshold, so I'm moving it into the block analysis header with a comment, and that file will include the header instead.

In `Add` I check all `m_fftSize` samples with `std::any_of` and OR the answer into `m_clipped`, so one clipped block marks the whole result, however many clean blocks follow. I need to make sure `<algorithm>` reaches this file. `Compute` copies the flag into the new `clipped` field, so that field is never left uninitialised. Tests should cover: exactly +32767/32768 sets the flag, −1.0 sets it, a value just under the positive limit does not, and the flag stays set after later clean blocks.